When a server accepts the TCP connection but never sends the IRC welcome, the client waits forever in the connected-but-unregistered state. The attempt should end after a reasonable wait, with a status line saying why, and then the usual reconnect waits should take over.

Right now onConnected sets canSend_ and clears registered_, and only welcomed() marks the connection registered. Nothing ends a connection that stays silent. The socket is open, so no error or close ever arrives, and the client sits in Connected with no way to recover by itself. I want a single-shot timer, owned by Connection next to heldLinesTimer_. It starts in onConnected and stops in welcomed(), CreateSocket and shutDown, so a stale timer can never fire into a new attempt or a half-destroyed owner.

When the timer fires, the handler should check again that the connection is still Connected and unregistered. It then writes a status note, sets the end reason, sets reconnecting_, closes the socket and goes through ResetConnection. That way the normal backoff path runs instead of a separate retry path. The default is 60 seconds. A test can set a shorter value through a setter, because a test cannot wait a minute. The test should check that the client ends up in ReconnectWait, that the note appears, that the ticker runs and that no nick was saved.